When a typed time is refused, the admin tool gives vague messages. `time set` says only that the value is "not a real date and time between 2000 and 2099" or that it expected a format. `--from`/`--to` give one catch-all message for every failure. Users can't tell whether the year, the day of the month or the layout is wrong. Each refusal should name the rule broken. Separately, `settings show` needs a compact, separator-free hex form of the block for machine-readable output.

Today `time set` handles a bad value in two steps. It calls ParseDateTime and throws a CLI::ValidationError when that fails, then calls PQ640_IsValidDateTime and refuses with a generic sentence. The query bounds in QueryFrom are worse: any ParseTimeBound failure produces the same text. I want one helper, next to FormatDateTime, that takes the raw text and returns the rule it breaks, or an empty string when the value is fine. It tries the four-field split first, then the two-field short form. A value that fits neither is reported as a wrong form, and the expected layout is quoted. The day form is offered only when `day_allowed` is set, in which case I pad a 10-character input with " 00:00:00". For the long form, a year outside 2000..2099 gets its own message quoting the year. Everything else goes through FromFields and PQ640_IsValidDateTime, and the message spells out months, days of that month, hours, minutes and seconds. Both call sites then pass this text to RefuseInput, whose signature loses the result-code argument. That needs checking at its other callers.

One risk is that ParseTimeBound fails while the helper returns empty, which would refuse with a blank reason. A test should show they agree. Tests should also cover 1999 in the long form, 2024-02-30, a garbled string, and a bare day with `day_allowed` false versus true. For settings output I also need lower-case hex with two digits per byte and no separators, so bytes 0x0a and 0xff must give "0aff".